The globe is always drawn at its native pixel size. On high-DPI screens it looks tiny, and it ignores the system's display scale. The goal is for the globe to follow the system scale by default, and to let the user pick a fixed size from the menu instead. The scene itself should stay the same. When the size changes from the menu, the globe's bottom-right corner should stay put and the globe should stay on screen. The chosen size should be remembered.

Today the window header has speeds but no notion of scale. PrepareBaseLayer builds the base bitmap straight from the tree PNG and sizes the window to the PNG's width and height. The window region comes from the mask bitmap as it is. The probe points in WindowExposed are added to the window position unscaled. All of this assumes one logical pixel per device pixel, so supporting a display scale means every device-pixel quantity has to go through the compositor's scaled pictures. I'm declaring ApplyScale, which clamps the quarters and then, in order, sets the compositor scale, rebuilds the base layer and recuts the region. ApplySize, for a menu size, checks the item and picks the system scale when the size's percent is 0. I'm also adding a ScaleChanged override that only acts while the Automatic item is checked.

Edge cases come next. ApplyScale returns early when the scale is unchanged or no base exists yet. With keepCorner, the new position is clamped to the screen, but only when the reported screen size is positive. LoadSettings has to apply the size before choosing the start place, because a first-run corner place depends on the window's size. Tests should check that the window size, region and probe points follow the scale, that the corner is kept and clamped, and that a system scale change is ignored when the user has picked a fixed size.